The rules for walking the program tables are written out separately in the pulse/filter explorer, the wave explorer, the packer and the viewer. These rules cover where a two-column step's second row sits, what a step at row 255 means, which start values start nothing, and when a link or wave byte ends a program. Each copy phrases them a little differently, with its own `p + 1` arithmetic and last-row checks, so they can drift apart without anyone noticing. I want one statement of these rules that every table walker shares, and each walker should mark exactly the rows it marks today.

In this file the two-column rules are spelled out by hand. `kLastRow` aliases `kLastTableRow`. `Walk` and `WalkTableProgram` both return early when the start's low byte is 0 or `kLastRow`, and the first step is taken as `s + 1`. `CheckSteps` treats `kLastRow` specially, reads the link from row `p + 1` and checks `map[p + 1]`. On a first visit, `WalkTableProgram` marks `s`, then loops: it marks each step `p`, returns at row 255 without touching a second row, marks `p + 1`, and follows `Link(image, base, p + 1)` until the link is 0 or lands on a row already marked. The other files repeat the same kind of knowledge for the wave table, comparing bytes against `kWaveJump`. They also repeat it for two-column rows, in `HoldsStep`, `DescribeTwoColumn` and a member `Link`.

The underlying problem is duplication of one format fact. No single walker is wrong. But "the second row is `p + 1`, and a step at 255 has none" lives in at least four places, and a fix in one would not reach the others. The shared program-tables header should own these facts: the second-row test and position, the first step after a start, starts that begin nothing, link decoding, wave-row classification, and the walk loop itself. This file then only supplies its storage.

The walk takes callbacks rather than a concrete row array because each caller keeps rows differently. This explorer reads the image through `Link`, the packer copies rows into `TwoColumnRows`, and the viewer holds vectors. The marking also differs. Here a step marks its own row, plus its second row when `HasSecondRow` holds. So the "seen" and "mark" callbacks carry that detail. The "inside" callback can always return true, since every step lies inside the 256-row table. I would keep `CheckSteps` as it is structurally and only swap its `p + 1` and `kLastRow` spots for the shared helpers. Its revisit logic, with the `known_` cache and forward-only links, is specific to this explorer.

The edge cases need care. `StartsNothing` takes the full 16-bit start, so I have to confirm it looks only at the low byte, as `s == 0 || s == kLastRow` did. `FirstStep` must still yield `s + 1`. The shared walk probably ends on a link of 0 and on a row already seen, and it should stop after a step at 255 without marking a second row. A start at 254 gives a first step at 255, which is the case most likely to go out of range. The first-visit path must still return true unconditionally.

Tests should compare the marks before and after on a set of programs:
- start 0 and start 255 mark nothing
- start 254 marks rows 254 and 255 only
- a step at 254 whose second row is 255
- a forward chain ending on link 0
- a backward link onto a marked row
- a second visit that makes `CheckSteps` report an inconsistency

The wave walkers in the packer and explorer need matching tests for jump, end and run-off-the-end rows.